The UVAtlasProxy test file and the proxy source don't match the project's formatting style. The test's includes are out of the expected order, and some long calls are wrapped by hand. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the test file includes core/VarnelleException.h before engine/UVAtlasProxy.h. The convention is probably that a test's own subject header comes first, so the proxy header should go on top. The expectRaises call in UnwrapsChartsAndReportsTheEngineFailure opens its lambda on the first line and closes it on a line of its own. The formatter would rather keep the lambda on one line under a wrapped first argument. In the proxy source, the UVAtlasPartition call puts all its arguments on hanging lines. The formatter wants the call on the line after the assignment, with the continuation lines aligned to the open parenthesis.

This is layout only. The argument order, the FAILED(status) check that calls raiseError with UnwrapImpossible, and the assertion that untouched.uvs keeps its 7.0f values all stay the same. Running the formatter is better than editing by hand, so the output matches what it enforces. I should still check the other sources to see if they also need reformatting. No new test is needed. The existing test should pass exactly as before, and that confirms nothing in behaviour changed.